The settings catalogue learns about applications from `.desktop` files alone, read by a small parser of its own. Installed Vorn packages that have a graphical entry point never appear in the app lists. The notification list shows a raw id whenever a rule's app has no desktop file. Worst, "is there an on-screen keyboard?" is answered yes as soon as any desktop file is called so.vorn.osk. The catalogue should list packages together with desktop entries. It should name notification apps the same way the rest of the system does. It should report a keyboard only when the real keyboard service package is installed.

Today the catalogue platform has its own desktop-file reader. `application_dirs` takes the configured folders, or builds them from `XDG_DATA_DIRS`, falling back to "/usr/local/share:/usr/share". `read_desktop_entry` scans each file for Name=, Type=Application and NoDisplay/Hidden. `installed_apps` deduplicates by file stem and sorts by name, then id. `notification_apps` looks up each per-app rule id in that list and falls back to the id. `has_on_screen_keyboard` only checks whether any installed app has the id "so.vorn.osk".

This duplicates what desktop_files and app_catalog already do, and the duplicate is weaker. It ignores localized names and uses the stem rather than a proper app id. It also knows nothing about Vorn packages. The keyboard check is the real bug: a stray desktop file, or an ordinary app that happens to carry that id, switches the keyboard setting on even though no service exists to run.

So I drop the parser. A local `desktop_entries(options)` returns `desktop_files::cache::cached_scan()` when no folders are configured. Otherwise it runs `desktop_files::scan` over the given folders with `user_languages()`. Tests keep their fixed folders, and normal runs share the cached scan instead of rereading the folders every time. `installed_apps` adds `app_catalog::installed_apps()` first and desktop entries after, keyed on `app_id()`. An id keeps its first name, so a package name wins over the desktop name. I switch to `stable_sort`, although the comparator already breaks ties by id. For `notification_apps` I collect the rule ids and hand them to `app_catalog::notification_apps` along with both sources. That way naming follows the catalogue's rules instead of a local fallback; whether that function still falls back to the raw id for unknown apps needs a look.

For the keyboard I go to the package registry directly rather than through the installed-apps list. The list mixes in desktop entries, which is exactly the false positive I am removing. A package counts when its manifest has app_id "so.vorn.osk", kind "service", and an entrypoint with a resolvable `gui_bin(package.dir)`. If the package list cannot be read at all, the answer is false. A manifest that fails to read is skipped and does not abort the search. To make this testable I add `package_roots` to `SystemPlatform::Options`, used when it is non-empty, next to `application_dirs`, and I update the comment on `application_dirs`.

The existing desktop-entry test keeps its expectation for the list. It loses the `has_on_screen_keyboard` assertion, because a desktop file must no longer be enough. That test now relies on `app_catalog::installed_apps()` adding nothing on the test machine; I should check whether app_catalog's default roots need isolating there.

A new test should pin the keyboard rule down with three near-misses that must all give false. They are a desktop file named so.vorn.osk, a package with that id of kind "app" with a gui entry, and a service package with that id that has only a cli entry. Adding a service package with a gui entrypoint must then flip the answer to true. Notification bindings elsewhere now take their children from `notification_apps()`, so its naming matters beyond this file too.